When a save of a password file is killed partway, the hidden temporary copy it was writing stays next to the file for good. Each interrupted save adds another one, cluttering the folder with stray copies of the vault. The next successful save of that file should clear away exactly these leftovers. It must not touch the lock file, anything belonging to another file, the user's own similarly named files, or symbolic links.

A save writes the new contents to a hidden temporary file beside the target and then puts it in place. If the process dies first, that temporary file is left behind, and nothing ever removes it. The names probably follow a fixed pattern: a dot, the file's own name, a dot, then exactly six letters or digits, like ".vault.qlk.a1B2c3". The fix is for the next save to look through the directory and delete entries of exactly that form. It should do this while it holds the save lock, so it cannot delete a temporary file that another process is writing for the same file right now. The earlier test already shows that the lock is held across saves.

A looser rule, such as removing every hidden entry that starts with ".vault.qlk.", is tempting but wrong. It would delete the lock file ".vault.qlk.lock". The suffix length has to match exactly, so "lock" and "toolong1" are both left alone. Entries must be checked without following links, and only regular files removed, so ".vault.qlk.Link00" survives even though its name fits the pattern. The test also has to keep another file's leftover (".other.qlk.a1B2c3") and a non-hidden "vault.qlk.a1B2c3". It checks each kept entry with symlink_status and confirms that the file itself still exists after the save.